When the tunnel sits idle, the provider keeps waking up on its health timer every few seconds just to find that nothing has changed. It should sleep until someone actually uses the tunnel again, then resume checking, so an idle desktop stops paying for pointless wakeups.

Right now Transport reads JSON lines from the helper's stdout and only acts on "listening" and "error". The provider's checkHealth compares trafficCounter against lastTraffic_ and returns on no change, but the timer keeps firing. To stop it safely I need a way to be woken again. Polling is the very thing to avoid, so the helper has to push the signal. The helper's stdin stays open after the config line, so any later byte can ask it for one {"active":true} line at the next connection. Transport gets tellWhenUsed, which writes a newline only if process_ exists and listening_ is set. It also gets a used() signal, emitted when such a line arrives while listening_ is set.

In onOutput the "active" branch must come after the listening check and before the error check. It must be guarded by listening_ so a stray line from before the port opened is ignored. The provider side stops the timer when idle and restarts it on used(), and only when the phase is Connected. The timer must also start after each successful tunnel check, including a node switch, because a new helper has no pending request. Tests should cover a resting period longer than two health looks, then check that a dead node is still noticed once traffic resumes.